The live test server always uses its own fixed users list. Tests of how the server behaves while the users list is missing, or arrives late, need to supply their own users source. Let a test pass one in, while keeping the current default.

Right now LiveServer builds a map-backed users_ holding a single alice/s3cret entry and always hands &users_ to the DIZOZezova constructor. The server is gaining behaviour that depends on the users source. It installs a list listener on it, parks Authorization requests while it must wait for users, and resumes them when a list arrives. A test of that path needs a source whose list it controls, for example an account that starts empty and gets its list later. The fixture has no way to inject one.

I'll add a trailing UserPasswordSource* parameter that defaults to nullptr and pass it to the server when it is non-null. Otherwise the server gets the built-in users_, so existing callers keep the same behaviour. The source the caller passes is not owned by the fixture, so it has to outlive the LiveServer. The server's destructor clears the listener on it. I'll update the header comment to mention the option. The tests should cover the default login still working, and a server built on a test-owned source picking up a list that is delivered late.